A few lines in the settings tests run past the project's line-length limit, so the formatter flags them and the test file is out of step with the rest of the tree. The file should conform to the project's formatting, with no change to what the tests do.

Two loops in the settings tests put their whole body on the header line. One is the tree walk in LoadSplitsColumns, which steps left or right by comparing c.key with n->key. The other is the loop in BadFilesLoadWithoutLosingReadableKeys that builds 4000 bytes of junk. Both lines are wider than the formatter allows. I'm moving each body onto its own indented line under the while or for. I'm not adding braces or renaming anything to shorten the lines, because the formatter's own wrap is the smallest change and matches how the rest of the project is being brought into line.

Nothing about behaviour changes. The comparison, the left/right choice, the junk byte formula and the loop bounds all stay exactly as they are. So no new test is needed; the existing assertions keep covering the same ground. The same long-line and comment-alignment cleanup probably applies to other sources too. Those need a look so the formatting check passes across the tree, not just here.